Several C++ sources in the keyboard and window event code have drifted from the project's formatter style. Some lines are wrapped too early, some are left too long, alignment inside brace-initialized tables is inconsistent, and one include is out of alphabetical order. Bring these files back to what the formatter produces, so that later behavioural changes show only real edits and a format check passes cleanly.

In this file the code works as intended. Only its layout is off. In `sendEvent`, the `if (auto original = ...)` lookup of `kZqOrigSendEvent` on `Application::eventOperations()` is broken mid-argument-list. The formatter would instead break after the `=`, so the whole call sits on one continuation line. In `patchApplicationClass`, the lambda passed to `filterOperations().add` for `kZqHandleKeyboardEvent` is not aligned under the opening parenthesis. In `ProcessKeyboardModifierKeysEvent`, the column alignment of the `kOrder` array of `Flags` values is uneven. I will rewrap these spots and change nothing else. The order of `kOrder`, the lookup and the lambda body all stay as they are.

The same drift shows up in the sibling files. There are early wraps in `eventOf`, `IsCommandControlAndKeyCodeKey`, `describe` and `shouldDragDocument`. There is an over-long test case line, and the table in `kModifierNames` needs realigning. `application/Event.h` is also sorted out of place among the includes. I would rather run the project's formatter across all of them in one pass than hand-edit just this file, because fixing one file at a time leaves mixed styles behind. I must make sure no token changes, only whitespace and include order, and moving an include should be harmless here. No new test is needed. The existing key-equivalent and keyboard-layout tests should still build and pass unchanged, and a format check run over the tree should report no differences.